The fuzz target for the CSV register importer only reads its input one way, with default settings. The importer can now read registers as UTF-8, as Windows-1256, or with the encoding detected, and none of these paths is fuzzed explicitly. Nothing checks that detection agrees with reading in the encoding it settles on. The fuzzer should exercise both explicit encodings and detection. It should fail if detection disagrees with the explicit read, and every accepted import, in either encoding, should still survive record files and export unchanged.

At present LLVMFuzzerTestOneInput calls readRegisterCsv on the raw bytes once and returns if the import fails. Otherwise it pushes the result through a static DrugTable, record files and export, and aborts if any column differs. That covers the default call only. Now that the importer takes an encoding (Detect, Utf8, Windows1256), the explicit Windows-1256 decoding path gets no coverage. No property ties detection to the path it picks.

I'll pull the round-trip body into a roundTrip function in an anonymous namespace, taking the ImportResult, so it can run for each accepted read. The static table stays and is reused, with columns assigned whole. In the entry point I first call readRegisterCsv with no extra arguments, which I take to mean detection. Its reported encoding must never still be Detect, so I abort if it is. Then I loop over Utf8 and Windows1256, calling readRegisterCsv(text, 20, given). I'm assuming the second parameter is the count the default call uses, and that needs a check against the header so both calls differ only in encoding. Each accepted read is round-tripped.

For the encoding detection chose, the explicit read must match: the same ok(), the same separator and, when accepted, the same cells.columns. Comparing only ok() would miss a detector that picks the right encoding but then parses with a different separator. I don't compare the mismatched encoding, since UTF-8 and Windows-1256 readings of the same bytes may legitimately differ. Running three imports per input slows each run, but it is worth it for the coverage.